The evaluator that computes a value together with its first and second derivatives starts its stack pointer one element before the start of its local stack array. Forming that pointer is undefined behaviour in C++, and sanitizers or optimisers may act on it, even though the first push moves it back into range. I want this evaluator to stay within well-defined pointer arithmetic while giving exactly the same results as before. The value it returns must still match the plain evaluator bit for bit, including how min and max pick which argument's derivatives to carry.

In evaluateWithDerivatives, `top` starts as `stack - 1` and points at the topmost Jet. Each push pre-increments it, and each binary operator decrements it and then combines `top[0]` with `top[1]`. The result is correct, but `stack - 1` lies outside the array. I will switch to the other usual convention: `top` starts at `stack` and always points one past the topmost value. Pushes become post-increments, the top value is `top[-1]`, and after a binary operator's `--top` the left operand is `top[-1]` and the right is `top[0]`. One past the end is always a valid pointer, so the empty stack needs no special case. The final `stack[0]` stays as it is.

For Add and Sub I will copy both operands into locals before writing back. Then the reads cannot depend on the write into `top[-1]`, which I find easier to trust than a reference into a slot that is being overwritten. Neg and the default unary case only need their index changed. Mul, Div and Pow pass `top[-1]` and `top[0]` to product, quotient and power.

Min and Max currently call ops::min or ops::max a second time. They keep the first Jet unless the chosen value differs from it, or differs from it in sign bit, the signbit test being how a zero of one sign is told from a zero of the other. I would rather decide from the operands directly with ext::lessEqual or ext::greaterEqual, keeping the first argument when it wins or ties. I still need to confirm that this picks the same Jet as ops::min and ops::max in every case, especially for a pair of zeros with opposite signs and for NaN. If it did not, the value would stop matching the plain evaluator bit for bit.

For tests, DerivativeValueIsTheEvaluatorsBitForBit is the guard. It should now skip any case where the derivative evaluation faults, because a derivative may fault before the value does. Where neither faults, it compares the outcome exactly. A sanitizer build running the whole suite should report nothing in this function. The test should also cover min and max over ties and signed zeros.